Start-up is slower than it needs to be when the program runs without a window manager. The main window fills the screen, and the display server has to clear a full screen of pixels for it. That takes tens of milliseconds, and right now the wait falls on the very first drawing. That work should overlap with building the main window's bars and panes, so the first picture appears sooner.

Today the app's InitInstance sets the main frame's geometry to the primary screen's available geometry just before showMaximized. That means the native window and its backing store are only made when the window is shown. The display server then clears a screen-sized buffer while the first paint waits. The status-bar lock-key indicators also call Refresh in their constructor. Its round trips to the server would block behind that same setup. I'll move the geometry into the CMainFrame constructor, before the bars and panes are built. There I call create() so the native window exists, resize the backingStore to the window size, and, if its paint device is a QImage, touch its memory through MapInImageMemory from LargeImage.h. That way the pages are mapped before painting starts. I don't want to keep the geometry in InitInstance, because it would come too late to overlap with construction.

Some edge cases matter. There may be no primary screen, and the store or paint device may be null or not an image. Each is guarded, and we skip the early work if it fails. QScreen stays needed here, and the app file drops its include. The indicators' Refresh becomes a queued call so it runs once the event loop is going. A test should check that the main frame still comes up covering the available geometry, and that the lock-key labels show the right state after the first events are processed.